The standalone-compilation test for C fragments lists transport exports and packet pool as needing no other fragments. They actually rely on declarations from the transport I/O fragment, so the test should say so and compile each together with its real prerequisite.

The test case table in EachFragmentCompilesAsCOnItsOwn pairs each CFragment with a label and a list of fragments that must be emitted ahead of it. TransportExports and PacketPool currently have empty prerequisite lists, as if they were self-contained. My understanding is that both refer to types or declarations provided by the TransportIo fragment, which would make that claim false. The test should record the true dependency, not pretend they stand alone.

The fix is to give both entries a prerequisite list of just CFragment::TransportIo. SenderFrame already lists TransportIo ahead of TransportExports, which fits that ordering. I am not reshaping the fragments themselves to be fully standalone. That would mean duplicating TransportIo declarations, and other fragments may rely on the current split. I still need to confirm that TransportIo compiles alone, which its empty list implies. I also need to check whether whatever builds the fragments elsewhere respects the same ordering. The test should then confirm that each fragment compiles with exactly the prerequisites it declares.